Every place that needs to visit all open picture windows walks the MDI area's sub-window list and casts each entry to a child frame. This loop is copied across the main frame, the app, recovery, commands and options. I want one shared way to get the picture windows, so these callers stop repeating the cast and the filter.

Today closeEvent in CMainFrame collects frames by iterating m_mdi->subWindowList() and qobject_cast-ing each to CChildFrame, keeping only non-null results. The same three-line idiom appears in the autosave and recovery paths, ruler toggling, the options apply, the effect dialog's list of other pictures, and in the app's FitChildFrames, OpenDocumentFile and RedrawAllViews. Some copies fold the null check into a ternary instead of skipping, so they differ slightly while meaning the same thing. I'll give CMainFrame a const member that returns a std::vector of CChildFrame pointers in the area's order. That way callers no longer need MdiArea() just to enumerate.

A vector is better than a callback visitor. closeEvent already snapshots the frames before SaveModified can close any of them, and a copied list keeps that behaviour for every caller. Order must stay as subWindowList gives it, because the save prompts follow it. Each caller can now drop its own null check, since the list holds only real frames. A test should open a few pictures and check that the returned list matches the sub-window order. It should also check that closing with a Cancel still keeps all of them open.